When the game window isn't the same size as the desktop-sized back buffer, the presented picture loses its proportions. In full screen, a lost device leaves the borderless window covering the desktop. Presentation should keep the picture's shape at the actual client size, and a full-screen window should step aside until the device can be had again.

Right now Present takes cw and ch from the back buffer's own size. CVFS::FitRect therefore fits the texture rectangle against bw by bh. The back buffer keeps the desktop's size and is stretched onto the client area, so whenever the client area differs, the fitted rectangle is wrong and the picture gets distorted. The window module now provides g_LibWindow.GetClientSize, so I'll take cw and ch from it. When the window is minimised, or there is no window, it reports 0 by 0. FitRect probably needs a look to confirm it copes with zero sizes.

In Object_RenderFrame, a cooperative level other than Ok just returns. I'll call g_LibWindow.Minimize when g_nWindowMode is 0. A framed window stays as it is. Minimize already does nothing if the window is minimised or missing, so calling it on every lost frame does no harm. Tests should pin down that only full-screen mode minimises, and that the fitted rectangle follows the client size.